Drop-down and chip choices are handed to QML as loose maps with "value" and "label" string keys. A typo in a key fails silently, and every consumer has to parse the maps. I want the choices carried as a typed value throughout, so that C++ code and tests read the fields directly.

Right now enumOptions<E> builds a QVariantMap holding the enum's int and label() for each value. Other places build the same shape by hand: the reminder lead options, the court options with their "غير محدد" entry at -1, and the minute-based option helper. Tests pull fields back out through toMap().value("value"). Nothing checks the keys, so producers and readers can drift apart. I'll use the shared Choice type from core/navigation/choice.h and wrap each entry with QVariant::fromValue(Choice { double(int(value)), label(value) }).

The value is a double so one type can hold enum ints, -1 sentinels and qint64 minute counts. Minute counts well below 2^53 convert exactly. Every producer has to switch together, because a list that mixes maps and Choice values would break any reader. The test helpers valuesOf and labelOf should read o.value<Choice>() and cast the value back to qint64. QML delegates that read modelData.value or modelData.label still need a look to confirm that Choice exposes those names as properties. A test should check that the order and the label/value pairs come out unchanged.